Two expected-path assertions in the FileList tests, in DroppingFoldersAndFiles and OneRowPerFileAsWindowsComparesNames, are wrapped in a way the formatter would not produce. Running the formatter over the file rewraps them, which adds noise to later reviews and makes formatting checks fail. They should be laid out the way the formatter lays them out, so the file passes the formatting check with no changes. What the tests check must stay exactly the same.

In DroppingFoldersAndFiles, EXPECT_EQ starts a new line right after its first argument. The braced vector of expected strings then sits indented on two lines of its own. In OneRowPerFileAsWindowsComparesNames, the first line of the vector holds only the accented Café Müller path, and the a.wav and b.wav paths drop to the next line. Neither layout is what the formatter picks under the project's column limit. The formatter keeps `paths` on the same line as EXPECT_EQ and packs as many string literals onto each line as fit.

The fix is to rewrap both braced lists the way the formatter would, and nothing more. The first list becomes three CD paths on one line, then w.oga, readme.txt and the D: path on the next. The second puts Café Müller and a.wav together, with b.wav alone on the second line. I will not rename anything, reorder the literals, or hoist the expected vectors into named locals. That would be a bigger edit than needed, and the formatter would not produce it.

The literals and their order must stay exactly as they are, escapes included. That means the doubled backslashes in L"D:\\\\|r.wav" and the \u00e9 and \u00fc escapes, because the tests compare these vectors element by element. The layout change does not alter what these tests check, so no new test is needed. The check is that the formatter leaves the file unchanged and that both tests still compile and pass. Other parts of the file may have the same drift and probably deserve a formatter pass too.